Undoing a move during the solver's search finds the cards whose face the move turned by checking every card in the deck one at a time, even when only a few turned. That makes each undo cost more than it needs to, and undo runs very often in a search. I want to walk only the cards that are in a card set, in rising order.

A CardSet is a std::bitset of CardsInDeckTable + 1 bits. Today the only way to list the cards in one is to loop card from 1 to CardsInDeckTable and test each bit. Stock presses that only deal to a waste or turn it over now keep just a count, the waste, whether it was turned over, and the flipped set. That makes this fixed-length scan a large share of the undo cost, so I am adding a small template next to CardSet that calls a visitor for each set bit. The portable bitset interface has no find-next, so I split the set into two 64-bit words and clear the lowest bit each step, using std::countr_zero from <bit>. to_ullong throws if any bit above 63 is set, so the low word is masked with CardSet(~0ULL) and the high word is shifted down by 64. A static_assert keeps the set size at 128 bits or fewer.

Bit 0 is not a card, but it would still be visited if it were set. The loops that scan flipped cards, probably in undo, still need a look and need switching over. A test should check that a set holding cards 1, 63, 64, 65 and CardsInDeckTable visits exactly those cards in that order, and that an empty set visits nothing.